When the application ends the process directly with an exit code, any settings changed during the session are lost. They should be kept, as an orderly shutdown keeps them. Quit should also wait for the cursor thread through one dedicated routine rather than its own polling loop.

Today QuitProcess calls std::exit at once. Settings held by the registry store and not yet written never reach disk, because the application's destructor does not run. The settings code is gaining a FlushSettings that calls Flush on mRegistryStore when there is one. So QuitProcess can flush through gDudiAppBase before exiting. It is static, so it has to check that the global is non-null, since it may run before the application exists or after it is gone. I prefer flushing here over doing a full save. SaveRegistrySettings writes InProgress as 0, and a forced exit should not claim a clean end. The header comment for QuitProcess needs to say that changed settings are written.

Quit currently busy-waits on mCursorThreadRunning with 10 ms sleeps. The cursor thread is moving into its own file with Start and Await routines, so Quit should call AwaitCursorThread instead of keeping its own loop. A test should pin down that a setting changed just before QuitProcess is found in the store on the next load, and that QuitProcess does not crash when gDudiAppBase is null.